The close-command test checks too little at the moment the application hears that a bar was closed. Today the Closed handler records only whether the closed bar's frame is visible and the top of one other bar. A layout that is wrong but happens to match those two values would still pass. The test should capture the whole dock layout when Closed is raised, so it proves the bar is already hidden and the rest is laid out. It should also prove that a collapsed bar counts as visible but cannot be closed when it is the last one.

Right now the Closed callback builds a string from the closed bar's key, a visibility flag for its frame taken from elementsOf, and toInt32(top(c)). The expected values are "a:0:0" and "b:0:0". The test comment promises more than that: the bar is already hidden and the rest laid out when the application hears of it. Two numbers cannot show that. The test already has snap(), which prints every bar's layout in one string, so I record the key followed by snap() instead. The expectations become full layouts. When a is closed, a and b appear in the same state with height 0 and c fills 1000. When b is closed, a shows height 260 and b and c sit at 260. Any layout that is wrong in a field the snapshot prints now fails the test.

I also change the last-visible case. Before, b was expanded and c collapsed, and closing c was refused once b was gone. Now I hide c and set a, the bar closed earlier, to collapsed. Closing b succeeds and closing a is refused. This probably also covers a closed bar coming back as collapsed and still counting as visible. The second snapshot pins down the layout at that point, with the collapsed bar on top at its own height.

The part that applies stored settings has to follow. The hostile host hook clicks a's close button during GetSetting instead of c's, and the final tuple checks that a stays eBarCollapsed. Closed must still have fired only twice, with three host messages and no UI message boxes. That confirms the close button does nothing while settings are applied, and that a refusal goes through the host.